Every property a control holds sits in a string-keyed map. Handlers set the same few common properties again every frame, such as the labels they show, so each of those calls pays for a string lookup, even when the value is unchanged and nothing happens. Reading and writing these hot properties should be cheaper. What callers see must not change: reads return the same values, and an unchanged value still triggers no change notification.

Right now `Store` does a `find` on `properties_`. If the key is absent it emplaces a copy of the key. If the key is present it compares against the stored value and returns early when they are equal. Only a real change reaches `StoredPropertyChanged`. `StoredProperty` does the same lookup. Since handlers re-set labels on every frame, the lookup and the equality check run all the time for a small set of well-known keys. I want those keys held in a fixed array of optional values, `slots_`, indexed by position in `kSlotKeys`, with a small `SlotOf` helper that maps a key to its index. A linear scan over a short constant list of string_views is probably cheaper than hashing into the map, and it never allocates a `std::string` key on first store. I am not changing the map's hashing, because any map lookup would still cost a hash per call.

On the slot path, comparing the optional with the value has to return early when they are equal, just as the map path does. An empty slot is not equal to a value, so the first store still fires the notification. `StoredProperty` must return nullptr for an empty slot. Any code that walks `properties_` directly probably also needs to look at the slots; that still needs a check. Tests should cover three things: storing a slot key twice with the same value notifies once; a read before any store gives null; and non-slot keys behave as before.